The edit context menu always offers Pegar and Deshacer on writable lines, even when they would do nothing. Pegar stays active with an empty clipboard or one holding only an image. Deshacer stays active when undoing would leave the text unchanged. Both should be greyed out in those cases, and a paste with no text should leave the line untouched.

At present, the menu enables both Deshacer and Pegar under a single "Escritura" rule, so they are only greyed out in read-only mode. Undo only checks `hayDeshacer_`. That flag stays true even when `deshacer_` equals the current `TextoLinea()`, for example after selecting all and pasting the same text. PasteFromClipboard hands whatever the clipboard returns straight to `ReemplazarSeleccion`. With an empty clipboard, or one holding only an image, it therefore probably replaces the selection with nothing.

I'll add a `HayQueDeshacer()` query to the header that also requires the saved text to differ from the current text. Undo and the menu will both use it, so they stay consistent. The undo level remains single, so undoing again redoes, and the option must stay enabled after an undo. Paste will return early when the clipboard text is empty. The menu needs two new conditions, Escritura+Deshacer and Escritura+Texto, and must read the clipboard through `SO()`. Tests should cover clipboards that are empty, hold only an image (image plus HTML, no plain text), or hold text. They should also cover the states after paste, after undo, after cut, after pasting identical text, and in read-only mode.